The GR1 encoder takes a layer only as 32-bit pixel words. Callers that already hold the layer as packed lit bits have to expand them back into words first. GR1 should accept the lit bits directly, the way the other one-level encoders are meant to. The result must be the same plane, and the same limit of 65535 on the image sides must apply.

Today PackGr1Image takes pixels, width and height. It rejects sides above kMaxSide with "image sides above 65535 are not supported". Then, when both sides are non-zero, it builds a LitBitPlane from the words at kSingleLevelThreshold. LitBitPlane can also be built from a LitBitImage, taking an x0, a column count and a row range, so a bits overload only needs to cut the whole image: columns 0 to width, rows 0 to height. The words path stays as it is. I am adding an overload rather than converting the bits back to words, because copying bits skips every per-pixel threshold test.

Both overloads must refuse the same sides. I am moving the check into a helper in the anonymous namespace, RequireImageSides, so the two share one message. An image with zero width or height still gives an empty plane. The caller, probably the host glue that parses the litBits object, still needs to route GR1 to the new overload; that needs a look. A test should pin down that both overloads give identical output for bits packed at the one-level threshold, including widths that are not a multiple of 64. It should also check that oversized sides are refused.